When a catchment layer holds a feature that is not a usable polygon (a point, a line, a collection with a line in it, an empty geometry, or a vertex that is not a finite point), the refusal is raised as the generic input-format error, and its text is not plain UTF-8. The catchment commands should report these refusals as their own kind of input error, with readable UTF-8 messages, so callers and tests can tell them apart and show them as they are.

Today `RegionOfGeometry` and `RegionBuilder` throw `InputFormatError` in every case: a whole geometry that is no polygon, named by `OGRGeometryTypeToName`; a non-finite vertex, reported through `texts::VertexNotFinite`; and the empty cases, where linearizing a curve yields nothing or no vertex is kept. The same generic type is used across the catchment path: in the grid layout when the box gives no grid, in the node-count limit, in the equal-area projection and its split limits, and in `GdalTask::Compute` when a feature has no geometry. Because that type is shared with other readers, a caller cannot tell a catchment refusal from a file-format fault. The test expectations are also escaped byte strings rather than readable text, which fits with these messages not being UTF-8.

I mean to throw `CatchmentInputError` at each of these points and keep the message builders as they are. Catching the old type in one place and rethrowing would lose the distinction at the point where the error arises. The catchment layer's file names should also stay UTF-8, so `GetFileList` entries should be kept as given instead of going through `ProgramTextOf`. The header comments have to name the new type. The tests should catch it and compare messages against UTF-8 literals, including the case where a collection is named as a whole, and both `POLYGON EMPTY` and `TIN EMPTY`.